When a scanned page stored in the database is larger than the image viewer can show (for example, from an imported package), viewing it should be refused before the blob is read or copied to the temporary folder. The user should see the same "file too large" message the viewer gives for oversized files.

Today ImageViewer::loadFile opens the file and compares f.size() against MaxFileBytes. Beyond the bound it builds the "文件太大（%1 MB），只能显示 %2 MB 以内的文件" text inline and returns false. The materials frame probably still pulls the whole Scan_image blob and writes it to browse.tif before the viewer gets that chance. So an oversized page costs a full read and a disk copy only to be rejected. I want the caller to check the stored size first. It must not invent its own wording, because the message has to match what the viewer says.

So I pull the check and its text into a static ImageViewer::fileSizeFault(qint64). It returns an empty string when the size is within the bound, and the reason otherwise. The comparison stays `bytes <= MaxFileBytes`, so exactly MaxFileBytes is still accepted. loadFile calls the new function, so its behaviour is unchanged. The caller still has to be updated to query the blob length and call it before reading. A test should store a zeroblob of MaxFileBytes + 1 and click view. It should then expect the combined "不能打开文件：…\n文件太大（64 MB）…" message and no browse.tif.